In design mode, opening a local cursor by field definitions on a memory table that does not exist yet should just work. The cursor should get a table made for it, and that table should go away when the cursor closes. Today nothing pins this behaviour down, so design-time tooling could silently break. We want a test covering it in the local cursor tables suite.

The tables test file already checks which table operations refuse and what the table list holds. It has nothing on design mode, where a cursor opened with OpenTableByFieldDefs on a missing memory table is expected to make the table itself and drop it again on close. I want to pin that lifecycle down. The test wraps SetDesignMode(true) in a small RAII holder, so the global flag goes back to false even if an assertion fails. That matters because engine startup sets design mode to false and other tests probably rely on it. I include ZIXDesignMode.h for the setter. Inside the scope I take a Closed cursor on "Designed", open it with the phone-book field, index and constraint defs, and check FIsOpen and that Memory.Session.TableExists reports the table. Then I close it.

After the scope I assert that the table no longer exists. Keeping that check outside the scope means design mode is already off, and the cursor object is probably destroyed by then too. The destructor now makes the table data forget the cursor only if CloseTable throws, and whether it drops the table may need a look.